Reading tracks on worker threads calls the song's yield callback on every event, and each worker has to count calls inside its own lambda to check for cancellation only every so often. A song should offer the throttling itself, so a short-pass loop can ask to be called every N passes.

Today Yield() calls yield_ every time it is set, and SetYield takes only the callback. The track workers work around this: their lambda keeps a mutable counter and returns early unless (++calls & 63) is zero, so the real work runs once in 64 passes. Each call still costs a std::function invocation per event, and each caller who wants throttling has to redo the counter. I will let SetYield take an optional `every` (a power of two, default 1) and keep a mask plus a pass counter on the song. Yield() bumps the counter and calls yield_ only when the masked count is zero. With every = 1 the mask is 0, so the old behavior holds.

Yield() is const, so the counter has to be mutable. SetYield resets the counter so a new callback starts from a fresh count. A value of every that is not a power of two gives a wrong mask, so the comment must say so. The workers then pass 64 and drop their own counter. A test should check that with every = 64 the callback fires on exactly the 64th, 128th… call, and fires on every call by default.